The dialogue test harness parses the "key: value" settings block that follows the "=====" marker in the program's output with its own loop. Other tests need the same parsing, and separate copies can drift apart. The harness should use one shared parser, with no change in behaviour.

Today `run` reads the captured output, cuts it at the first "\n=====", and keeps the text before the cut as `r.out`. The text after the marker, skipping 6 characters, is walked line by line. Each line is split at the first ": ", and the pair goes into `r.wrote`. Lines without ": " are skipped. That parsing is a small format of its own, and it probably belongs with other mconf test helpers rather than inside this one function. I'm moving it behind `px_mconf_test::settings_of` in the shared mconf fixture header and copying its key/value pairs into `r.wrote`. I keep the existing `cut` guard, so output without a marker still leaves `wrote` empty.

The helper has to keep the current rules. It splits at the first ": " only, so values can contain colons. It skips lines without a separator, and it handles a trailing line with no final newline. A repeated key already keeps only its last value, since each assignment to `r.wrote` overwrites the one before, so if `settings_of` returns a map, I need to check that it keeps that same one. A fixture test should check these cases directly: several lines, a value with a colon, a line without a separator, and empty input.